The zoom button picks its target preset from the window's width. A window stretched by longer translated readouts, or one restored below the smallest size, is therefore sent to the small preset and never grows. Zoom should instead enlarge any map no bigger than the small preset's and shrink larger ones, whatever the language or window chrome.

Today `zoomTargetFor` takes the window's `width()` and returns the large preset only when it equals `kSmallPreset.mapWidth` exactly. Every other width goes to the small preset. The window's width also depends on its readouts, which a language's longer words widen, so the exact match breaks easily. A window clamped up from a tiny saved frame is not exactly the small width either, so zoom from it targets the small preset. The test row "below the smallest" (a 9x9 rect) expects "zoom 720x457" for this reason. Widening the equality to a range of window widths would not help, because the readouts still move it. The map widget's height is not affected by the readouts, and a disc is as high as the flat map. So I compare `m_mapWidget->height()` against `kSmallPreset.mapHeight` with `<=`: any map no taller than the small one grows to the large preset, and any other map shrinks.

The "below the smallest" row should now expect "zoom 1334x764", the large target. Rows like "tall, small width" and "not a frame" already expect 1334x764. I still need to confirm that the other rows, which expect 720x457, have maps taller than the small preset's height. The comparison is inclusive, so a map exactly at the small height still grows, which is what the unzoomed default needs.